Sprite blits pay for ring-buffer and clipping handling on every row and every opaque run, even when the frame is drawn whole with nothing cut and no ring wrap. That case is the most common one in the game, so the generic walker's per-run split test and its full geometry setup are paid for nothing. The unclipped draw should cost as little as a straight copy: rows one pitch apart, pixels written in place, with no check for a ring edge. Clipped and ring-view draws must keep working exactly as they do now.

Today XDSPBlitWalk always starts by calling MakeGeometry, skips skipY rows, then for each visible row builds a RowPlace from the geometry. It picks one of three layouts: no right ring, an unflipped ring or a flipped ring. It then hands the place to WalkRow. Every opaque run goes through EmitOpaque. That function checks whether the run crosses place.split, even for rows where split is INT32_MAX, and then resolves the destination through place.mAt(k). So the common case pays for the geometry, a RowPlace copy per row, a branch per run and the more general address computation.

I want two changes. First, when clip is 0 the frame is drawn whole at (x, y). That means no skip, no cut and no wrap, so I can skip MakeGeometry entirely. The first row is at y, or at y + h - 1 when FlipY is set. I step by plus or minus pitch, and the first pixel is x, or x + w - 1 under FlipX. Rows are advanced with XDSPRowLength only for j > 0, since row starts at frame->data. I still build a RowPlace with a null wrap pointer and INT32_MAX split so WalkRow's signature stays the same. Second, I make the split test a compile-time parameter on EmitOpaque and WalkRow. With Split false, the crossing test goes away and the destination is first - k or first + k directly. That matches what mAt yields when k never reaches split, though I should confirm that against RowPlace's definition.

For the clipped path I considered keeping a runtime check of place.split == INT32_MAX inside EmitOpaque instead of a template flag. But the point is to remove per-run work. The three branches in the row loop already know statically which layout they build, so each branch can call its own WalkRow instantiation. The no-ring-right branch gets false, and both ring branches get true. That means declaring place inside each branch, which is fine. The recursive calls in EmitOpaque pass Split along. They only happen when Split is true, but they still have to be instantiated consistently.

The edge cases matter most. Frames of zero width or height: WalkRow already returns for width <= 0, and a zero-height loop does nothing. The flip combinations on the fast path: FlipY must start at the last line and walk upward while still reading source rows top-down. The run encodings are raw, runs and colour runs. For colour runs the source pointer does not advance with the count, and that logic is unchanged. I assume clip == 0 is only passed when the caller has already proven the frame fits inside the target. The fast path does no bounds work, so I should check the callers, probably XDSPDrawSpriteOnTarget and the surface entry, to make sure a ring view never reaches here with clip 0.

This sits alongside the span work in the copy and colour-key ops, which now take restricted pointers and do four- and eight-pixel stores. The walker change keeps feeding them the same dst and n, so nothing there depends on this.

Tests should compare output pixel for pixel between clip 0 and a clipped draw whose clip rectangle fully contains the sprite. They should cover all four FlipX/FlipY combinations and each encoding. They should also cover a ring-right draw with a run crossing the split, flipped and unflipped, to pin the Split true path. The return value should stay 0 on both paths.